Every CLI test file for kadrion-calc carries its own copy of the code that starts the tool, waits for it, collects exit code, stdout and stderr, and builds the test environment. The copies have drifted apart in timeouts, failure messages, which display and locale variables they clear, and even in the type of captured output. This file, which runs the tool directly or through a disk-full wrapper, is one such copy. I want it to use the same single way of running the tool and shaping its environment as the other CLI tests, so fixes land in one place, while its tests keep checking the same things.

This file declares its own CalcRun with exitCode, a QByteArray out and a std::string err. Its run() takes a whole command list, because the first element may be kadrion-calc or a wrapper that starts it (FullDisk::command). run() starts a QProcess with environment(), fails with "kadrion-calc did not run: " plus the command if starting within 30000 ms or finishing within 60000 ms fails, and treats a crash as exit code -1. environment() copies the system environment, points XDG_CONFIG_HOME at a "config" folder and XDG_RUNTIME_DIR at the scratch directory, sets LC_ALL to C, and removes DISPLAY and QT_QPA_PLATFORM. The other CLI test files carry near copies with small differences, which is what I want gone.

The shared helper header is used by the other files too. For environment() I pass configHome, runtimeDir, removeDisplay set to true and the platform set to Unset, which should mean QT_QPA_PLATFORM is removed as before. I need to confirm that calcEnvironment sets LC_ALL to C by default, because this file relied on that and none of the options I pass name it. WAYLAND_DISPLAY and the language variables were never touched here, so I leave those options off rather than widen what this test changes.

For run() I cannot use the shared runCalc, because it runs the fixed calculator path and this file sometimes runs a wrapper. Instead I call the lower-level runProgram with the program and its arguments split from the list, giving it only the environment. I add a comment on run() to say that the command may be a wrapper. The timeouts, failure message and stdin handling now come from the helper. Its defaults still need a look to be sure they are not shorter than the 30 and 60 seconds a full-disk run had here. I also need to check what it does with stdin when no input is given, since the old code left it open.

The shared CalcRun keeps stdout as a std::string for the other files' contains() checks. The /dev/stdout test here searches for a binary prefix and prints the first 80 bytes, so it needs the raw bytes. I switch that test to rawOut. Any other use of result.out in this file that expects bytes needs the same switch. The tests themselves should behave the same: exit code 0, the writer's expected leading bytes present in the pipe output, and /dev/stdout not being a regular file.